The master-data tab base class still carries its own helpers: one that focuses a line edit and selects its text, and one that reports a failed delete with "指令序列" and a position. Those jobs are now handled by shared input and failure-reporting code. The employee list screen should use that shared code, so that the duplicate helpers can be dropped from the base class and every screen behaves the same way.

Today EmployeeList_checkForm calls the base class's static focusAndSelect(m_txtCertCode) when a certificate number is missing or an ID card number is malformed. EmployeeList_cmdDelete_Click builds its own failure text by joining the prefix, "指令序列" and range.last + 1. The base class header is losing focusAndSelect and deleteRows, so this screen has to move off focusAndSelect. I'll include app/ControlInput.h and focus the box through LineEditInput(*m_txtCertCode).focusAndSelectAll(). That does the same thing through a single control abstraction instead of a protected static on the tab base.

For the delete failure I'll call showRangeFailure with the same prefix and the range. I should confirm that it still writes "指令序列" and the row after the range (range.last + 1) through m_ctx.prompt, so the text users see stays the same. The two validation branches keep their messages and return false as before. A test should pin down that a bad ID number leaves the focus in the cert box with all its text selected, and that a failed delete shows the same position text as before. Other master-data screens that call focusAndSelect or deleteRows probably need the same update.